The `select` script step misbehaves on thumbnail list views whose items are taller than the visible list. When a row's label lies below the client area, `select` cannot click the row, so the script fails even though the thumbnail's picture is on screen. `select` should scroll to the row and click whatever part is visible, such as the picture. If the list is too short to show any part of the row even after scrolling, it should report that clearly and click nothing.

The fixture's "roof_matl_thumbnail" list view has thumbnail items tall enough that the LVIR_LABEL rect starts at or below the client bottom. A test should assert that about the fixture up front, so it cannot quietly lose that property. The current `select` logic probably aims its click at the label rect, or rejects the row when the label is out of view. For thumbnails that target is wrong: the picture is the visible, clickable part. My plan is to have `select` call EnsureVisible on the row and then hit-test the union of the row's icon and label rects, clipped to the client area. It clicks inside whichever portion survives the clipping.

I prefer this over forcing the label into view, because a scroll cannot do that when the item is taller than the list. I also prefer it over clicking the item rect blindly, because a click outside the client area would land on the wrong window or do nothing. The edge case is a list whose client height is only 1 pixel, with the window sized to its non-client height plus one. Its room ends above the pictures' top, so after scrolling no part of the row intersects the client rect. In that case `play_dialog_step` should return exactly "control <id> shows no part of row 'slate', even scrolled to it" and not click.

The test adds three rows and then selects "thatch", expecting the report to show "list view: slate, tile, thatch*". It then shrinks the window with `move_window`, keeping its screen position by converting through `screen_to_client` of the dialog. Selecting "slate" should then give that error, and "thatch*" must remain the selection, which proves nothing was clicked.